In the SortState struct, the trailing comments on HintBin and HintTicks start at a different column from the comments on the neighbouring fields, such as NextItemId. Line them up so the block reads as one aligned column and matches the formatter's output. This is a cosmetic fix only.

In SortState, the fields next to HintBin and HintTicks put their trailing comments in one column. NextItemId's type is std::uint32_t, which is longer, and its comment sits further right. The two hint fields still use the narrower spacing. So the comment column breaks across those three lines, and a formatter that aligns trailing comments would probably flag it or rewrite it.

I will widen the padding on HintBin and HintTicks so their comments start in the same column as NextItemId's. The other option is to shrink NextItemId's padding, but the formatter would probably re-align to the longest declaration, so matching the wider column is the stable choice. The comment text, the default values and lost() stay exactly as they are. Nothing about behaviour changes, so no test is needed. Running the formatter afterward should leave the block untouched.